Filling the table one row at a time is slow. Each row takes an AddRow call, an AddCell call for every cell and a FormatCell call for every cell, and each of these calls looks the row up again by key. I want a way to add a complete row, with each cell's width, alignment, text and image set, in one call. The result must be exactly the same as the cell-by-cell way: same content, same widths, same pixels.

Today each AddCell(IndexKey, …) resolves its row from the key, builds the cell with the default colours and the font's size and style, and grows the row and table widths. FormatCell then resolves the row again and sets alignment, image and text. A row of n cells therefore costs about 2n look-ups. I'll add a call that takes the key, the Selectable flag and a vector of per-cell fills. It calls AddRow once and works on rows_.back(). It copies one prepared blank cell, so colour translation and font reads happen once per row. Text and image come in as string_views, so callers don't allocate per cell.

The image has to behave as FormatCell does: only a key that imageLookup_ knows, with an images_ library present, sets ImageIndex and ImageKey. An unknown key leaves no image. An empty row should add no cells and, I think, should not repaint. The test should fill the same rows both ways and compare widths, keys and indices, the per-cell text, image, alignment and colour, and the screen pixels. It should also cover an unknown image and an empty row.